The source and test files are not laid out the way the project's formatter lays them out. Some calls overflow the line limit, others are wrapped early, and trailing comments use two spaces in some places and one in others. I want every file to match what the formatter produces, so that later changes carry no unrelated whitespace churn and reviews stay focused on real edits.

In this test file, the `AddAll` expectation in `SkillsAreTheSameWhenSkillAndSubSkillAre` puts the whole call on one line after `EXPECT_EQ(`, with the expected vector aligned under it. That first line runs past the width the formatter allows. The `GetAbilityModId()` check in `KeyAbilityOverride` has two spaces before its trailing comment, but the formatter wants one. The other files show the same pattern. Some calls get rewrapped where they now fit the limit or now exceed it. Trailing comments like `// ignored` drop to a single space. Calls that take a lambda argument, such as `Load(...)` and `HandleBonusRows(...)`, break straight after the opening parenthesis. Seeing all of this together tells me the fix is to run the formatter over the tree, not to tidy lines by hand, so every file ends up in one style.

For this file, I break the `EXPECT_EQ` after its open parenthesis and indent both arguments one level. I also change the comment spacing. The tokens stay the same, so the tests keep their meaning: same sets, same expected results, same assertions. There is no new behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.